Right now a program running on this window layer sees only its own windows. EnumWindows lists just this process's top-level windows. IsWindow, GetClassNameW, GetWindowTextW, GetWindowThreadProcessId and IsWindowVisible all fail for a window that belongs to another process. Tools that look for another program's window by title or class, or that check whether another program is running, therefore find nothing. Other processes' top-level windows should be listed and readable, giving their title, class, owner, process and thread, and visibility. Calls that try to change such a window should fail with ERROR_ACCESS_DENIED, as they do on Windows, not with "invalid handle".

The window table belongs to one process. Find and FindLocked look a handle up only in T().windows, so every query on a handle from elsewhere returns ERROR_INVALID_WINDOW_HANDLE. EnumWindows walks only TopLevel(0). To let processes see each other, two things are needed. Each process has to publish a description of its top-level windows somewhere the others can read it. Each process also has to map the others' windows to local handle values. The shared part lives in desktop.cpp. Here I need the hooks into it, and the user32 entry points must fall back to it when Find fails.

Publishing has to happen whenever something another process could see changes: a top-level window is created or destroyed, it is shown or hidden, its title changes, or its thread's queue dies with the windows still in it. That gives me calls in CreateWindowExW (for non-child styles), DestroyTree, ShowWindow, DefWindowProcW's WM_SETTEXT and QueueOwner's destructor. PublishWindows has to run without Lock() held, since it rebuilds this process's entry. It will probably call back into TopLevelWindows and read titles. So in DestroyTree, WM_SETTEXT and ~QueueOwner I move the existing lock_guard into an inner scope. Inside it I record whether any forgotten window lacked WS_CHILD, and I publish only after the scope closes. Child windows never publish, because they are not part of what others enumerate.

The foreign handles need values that cannot collide with this process's own windows. I am adding ReserveHandleValue, which takes the next value from T().nextHandle under the lock. It steps by kHandleStep, goes back to kFirstHandle when the counter wraps below it, and skips any value already in T().windows. TopLevelWindows simply exposes TopLevel(0) so desktop.cpp can build the published list.

Read-only queries fall back to ForeignWindowInfo when Find misses. IsWindow also accepts IsForeignWindow. GetClassNameW uses foreign.cls. GetWindowThreadProcessId returns foreign.tid and fills in foreign.pid. IsWindowVisible returns foreign.visible. GetWindow answers GW_OWNER with foreign.owner. For any other command up to GW_CHILD it returns null with ERROR_SUCCESS, and for anything beyond that ERROR_INVALID_PARAMETER. GetWindowTextW copies the published title, clipped to nMaxCount - 1, and GetWindowTextLengthW returns its length; neither sends a message, which matches how Windows treats another process's window. EnumWindows lists this process's windows first and then ForeignWindows, stopping when the callback returns FALSE.

Calls that change a window keep failing, but now with MissingWindowError(hwnd). That returns ERROR_ACCESS_DENIED for a foreign handle. The affected calls are Send, DestroyWindow, SetWindowPos, ShowWindow, EnableWindow, PostMessageW and the write path of WindowLong. The read path of WindowLong keeps ERROR_INVALID_WINDOW_HANDLE. PostMessageW needs restructuring: the success path stays inside the locked scope, and the error is set after it. One subtle point is SetForegroundWindow. It used to guard with IsWindow and then dereference Find's result. Once IsWindow is true for foreign handles, that would dereference null. So it now checks Find directly and reports MissingWindowError.

Tests should start two processes and check that each one's EnumWindows includes the other's top-level window. For that foreign handle, GetWindowTextW, GetClassNameW, GetWindowThreadProcessId and IsWindowVisible should return the published values, and they should follow a SetWindowTextW or ShowWindow made in the owning process. DestroyWindow, and the owning thread exiting, should make the window disappear from the other side. ShowWindow, PostMessageW and SetForegroundWindow on a foreign handle should fail with ERROR_ACCESS_DENIED. A stale handle of this process should still give ERROR_INVALID_WINDOW_HANDLE where MissingWindowError applies. Tests should also check that child windows never appear, and that publishing from inside a window procedure does not deadlock.